Several test files each carry their own copy of the same small helpers: scanning a directory for leftover ".taq-" files, repeating a text unit to an exact length, and writing little-endian fields. The copies can drift apart. The tests should share one version of each helper so they stay consistent.

This multi-task test file has two local helpers. `leftovers` walks the directory, keeps every name that starts with ".taq-", and also keeps a file named exactly "master.tmp". `repetitive` builds a line from a fixed prefix, the salt character and a newline, appends it until the string reaches n, then cuts it to n. The shared test support is gaining `taq_leftovers`, which does the ".taq-" prefix scan, and `repeated`, which repeats a unit to exactly n bytes. So both local helpers can call into the shared code.

The shared scan only knows about ".taq-" names. I keep the "master.tmp" check here with an fs::exists test on dir + "/master.tmp", because that file only matters to this test. The result is the same set of names. The order can differ, since master.tmp now comes last, but callers probably check emptiness or contents rather than order. That is worth a glance. `repetitive` keeps its exact output: the same unit, and exactly n bytes. No new test is needed. The existing tests should behave as they did before.